Reading a file today loads it whole, whatever its size, so a configuration or include that points at a huge file can make the program allocate and read gigabytes before anything rejects it. Callers need a way to cap how much a file read may pull in, and to learn when a file was too large to read, as opposed to merely empty or unreadable.

Right now readFile returns a std::string. It checks is_regular_file, opens the file in binary mode, seeks to the end to get its length, allocates a string of that size and reads into it. An empty string stands for everything else: a missing file, a folder, a device, an empty file. Nothing limits the length, and the return value can't say "refused because too big". So I'm changing it to bool readFile(path, content, maxBytes). It clears content first. It returns true, with content empty, for non-regular or unopenable files. It returns false, with content still empty, when the length is greater than maxBytes. It reads exactly the length it measured, so a file that grows during the read stops at that length.

A limit of exactly maxBytes is allowed, so the comparison is strictly greater-than, done in uintmax_t. That needs the header to include cstddef and the .cpp to include cstdint. A device such as /dev/zero, or a symlink to it, has to keep reading as empty and never hang. Every caller changes: document readers probably go through a bounded wrapper, readDocumentFile, which needs a look, and the log read passes SIZE_MAX. The tests should check these cases: a file exactly at the bound, one byte over, missing, empty, folder, device, the device symlink, and that stale content is cleared each time.